The text helpers that show a frequency or Q value for a table index read the table directly. An index outside the table, which can come from a slider, the processor or assistive technology, reads past its end. Such an index should instead show the nearest valid entry.

FrequencyText and QText index FrequencyTable() and QTable() with whatever int they get, and neither checks it. GainText takes a raw gain, not a table index, so I leave it alone. The indexes reach these helpers from several places: slider positions, values the processor reports, and accessibility queries. Any of them can be out of range, so a negative or too-large index is undefined behaviour instead of a label.

I'll clamp the index to 0 through kFrequencyCount - 1 and 0 through kQCount - 1 inside the helpers. Another option is to validate at each caller, but that puts the same check in many places and misses any new caller. Returning an empty string would leave a blank label. Showing the nearer end reads sensibly. The file probably needs <algorithm> for std::clamp, which I still need to check. A test should cover -1, 0, the last index and one past it for each table, and confirm that the ends repeat the boundary values.